Saving a large output over an existing file stalls. When a big file replaces an earlier one by rename, the filesystem (ext4 in particular) allocates and starts writing every block of the new file at that moment. For a 70 MB output that is 0.05 to 0.1 s of waiting on save. Saving large outputs should not pause like this. The finished file must still hold exactly the bytes written and must not keep any disk space past its end.

Today OutputFile::write just hands each chunk to writeAll and leaves block placement entirely to the filesystem. With delayed allocation nothing is placed until later. The rename in commit (replaceFile) then forces ext4 to allocate and start flushing every block of the new file, so the caller waits. My plan is to reserve blocks ahead of the data once the file grows large. I track written_ and reserved_. When the end of a write passes kReserveFrom (1 MiB) and also passes what is already reserved, I reserve end plus half again. That geometric growth keeps the number of reservation calls small, where reserving exactly what each write needs would mean a call per chunk. On Linux the reservation is fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays correct. Other builds, Windows included, get no-op stubs. Errors from the reservation are ignored, because it only affects speed. Both counters reset in open.

The catch is that KEEP_SIZE leaves reserved blocks past EOF, and those would stay with the file after commit. So when reserved_ is nonzero, commit first truncates to written_, the same length again, which drops only the blocks past the end. The test writes 1000 bytes and then two 1.5 MB pieces over an existing file. It checks that the content matches, that st_size equals the bytes written, and that st_blocks*512 is at most the size plus 64 KiB.